When a tooltip's text is too long, it is cut and ends with an ellipsis. The cut counts UTF-16 units, so a character outside the basic plane (an emoji, for example) can be split in half. That leaves a lone surrogate in the tooltip, which is broken text. The cut should keep such a character whole when it fits and otherwise drop it entirely, never leaving half of it.

The tooltip text is built by `plainToolTip`, which cuts long text at `kLongestToolTip` units and appends `kEllipsis`. A character like U+1F31F takes two `QChar`s. If the limit falls between them, the cut probably keeps the high surrogate and drops the low one. The fix is to check the unit at the cut. If the last kept unit is a high surrogate, the cut steps back by one so the whole character goes. I would rather not switch to counting code points. That would change what `kLongestToolTip` means for ordinary text, which existing tests already pin down. The zero-width spaces that `plainToolTip` seems to insert for wrapping need a look too, in case they can land inside a pair.

The test needs two boundaries. The first is `kLongestToolTip - 1` x's followed by stars, so the cut lands inside the first star: I expect the x's and an ellipsis. The second is `kLongestToolTip - 2` x's, where the first star ends exactly at the limit: I expect it kept, then the ellipsis. I compare the text only, after parsing the HTML and removing U+200B. Putting such a character on screen makes the font library keep memory it never frees. Checking the size first gives a clearer failure than comparing strings that differ only by an invisible half character.